The word list command has no control over what counts as a word or over which words reach the list. Users cannot choose the Unicode word rule or split elisions. They cannot group forms by a lemma list or by stemming in a given language, or say how stems are shown. They also cannot keep or drop words by regular expression, or bound words by length. The command line should accept these options and refuse combinations that cannot work, such as dispersion together with grouping, or conflicting settings. A lemma list that cannot be read should fail with a clear one-line message.

TakeCorpusOption today knows the switches --html, --per-file and --stats, the stop list, and the other corpus options. It has nothing for the word rule or for shaping the list. A WordOptions type now exists, and it sits in CorpusArguments as word_options. Helpers also exist: WordRuleNamed, StemLanguageNamed, StemShowNamed, WordOptionsConflict and LoadWordOptions, and they throw WordOptionError. So my job in this file is to wire the options into parsing, checking and loading. I do not need new logic for them.

For parsing, --split-elisions goes through set_switch like the other switches. --words and --stem-show pass their value, or an empty string if none is given, to the named-lookup helpers, which decide what is valid. --lemma-list and --stem need a non-empty value, and a missing one gets its own message: "needs a file name" or "needs a language". I wrap these lookups in one try block and turn WordOptionError into the error string. --match and --exclude each append a pattern to their own vector, so they can be repeated. --min-length and --max-length go through TakeWholeNumber with an upper bound of the uint32 maximum. The lower bound is 1 for the maximum and 0 for the minimum, because a maximum of zero would leave nothing.

In CorpusArgumentsError, a grouped word does not keep its files, so --dispersion with --lemma-list or --stem must be refused. Then I defer to WordOptionsConflict, which the Python binding also calls, so both front ends reject the same things. Reading the lemma list and compiling the patterns can fail at run time. LoadListOptions wraps LoadWordOptions and writes "program: message" to err, returning false in the same way as the other loaders. The command's main path still needs a look so that it calls this after parsing. The kwic checks reject the new options other than --split-elisions and --stem-show separately.

Tests should cover these cases: each option with a missing value and its message; --max-length 0 refused while --min-length 0 is accepted; values above the uint32 range refused; repeated --match accumulating patterns; an unknown --words or --stem value reporting the helper's text; --dispersion with --stem refused; and an unreadable lemma list producing one line on err and a false return.